Two downloaders, the download session and the result batch, each buffer an incoming page by hand. Each one enforces the size cap and decodes UTF-8 at the end on its own. Make both share one page-receiving behaviour, so the cap and decoding cannot drift apart.

Today `DownloadSession::fetch_data` checks `received_.size() + chunk.size() > kMaxPageBytes` itself. If the page is too big it cancels the fetcher, clears the buffer and rejects the page. Otherwise it appends the chunk. `fetch_finished` calls `decode_utf8(received_)` and clears the buffer. `ResultBatch` keeps its own `QByteArray received_`, and probably repeats that same logic. The cap constant lives in the session header. I am moving the buffer, the cap and the decode into a `PageReceiver` that both classes hold. `take(chunk)` returns false when the page would go past the limit, and it drops what it had. `finish()` returns the decoded text, or nothing on bad UTF-8, and it resets. The session then only cancels, rejects and reports progress from `received_.size()`.

I still need to check that `take` clears on overflow, so that a later `fetch_finished` starts from an empty buffer. `finish` must clear even when decoding fails. Tests should pin down three things. A page exactly at the limit is accepted and one byte over is rejected. Invalid UTF-8 yields nothing. After either outcome the receiver is empty. The result batch's fetch code has to be switched over too.